When the remote reports in a mode other than the one we set, for example because another program such as the kernel's driver switched it, the decoder misreads the bytes and moves IR points or buttons wrongly. Only genuine data reports should be decoded, each according to what its mode actually carries.

Right now `DecodeRemoteReport` accepts any identifier whose high nibble is 3. It always stores bytes 1–2 as buttons, takes the accelerometer when bit 0 is set, and reads twelve IR bytes in the extended layout when bit 1 is set. That is wrong in several places. In 0x36 and 0x37 the IR bytes are in the basic format. In 0x3E and 0x3F they are interleaved. 0x3D has no button bytes at all. Identifiers such as 0x38–0x3C are not data reports, yet they get decoded too. Another program can set the camera up in any format, so the points must come only from 0x33, the mode and format our camera set-up selects.

A bit test can't describe this, so I'd list each real data report with what it carries: buttons, accelerometer, and extended IR. The decoder will look the identifier up in that list. I'll expose the same lookup as a predicate in the header, so callers that judge reports by the 0x3X pattern can probably switch to it. Tests should check three things. A 0x37 report updates the accelerometer but leaves the points alone. A 0x3D report leaves the buttons as they were. A 0x38 report changes nothing.